The apply and check tests for the configuration editor are written as two value-parameterized suites. Each needs its own fixture class, a PrintTo overload, an instantiation call and a lambda that builds the test names, and the no-ports message is a namespace-level string. That is a lot of scaffolding around what are really two tables of cases. Other tests in the project already walk a case table with a scoped trace. I want these two suites written the same way, with every case and every expected problem kept exactly as it is, so the file is shorter and reads like its neighbours.

Right now RefusalTest is a TestWithParam over a Refusal struct. It has one TEST_P that loads kBase, derives the desired state, applies the case's change and compares ApplyDesired's problems with the single expected ConfigProblem. The cases go in through INSTANTIATE_TEST_SUITE_P with a name-generator lambda, and a PrintTo overload keeps gtest from dumping the struct's bytes. CheckTest follows the same pattern with its own Finding struct and its own PrintTo. It loads a file and compares CheckConfig(*model, "") against a vector of problems. The machinery is more code than the assertions it serves.

Plan: make each suite a plain TEST under ConfigApply with a local array of cases and a for loop. Each iteration opens a SCOPED_TRACE so a failure still names its case. Refusal stays as it is because it already carries a name, and the loop traces c.name. For the check cases I see no reason to keep a named struct at namespace scope. A local anonymous struct with just file and expected is enough, and tracing c.file still identifies the case, since the file text is short and distinct for each one. The four cases are a clean kBase with no problems, a pair used twice, a scheduled line on a port that is not live, and ports that are out of range or duplicated. They keep their expected vectors unchanged.

The namespace-level kNoPorts string moves inside the refusal test as a local. The suite was its only user, and a local avoids building a std::string at namespace scope. Its text must stay the same: the sheet's no-port question followed by " Answered No; --allow-no-ports answers Yes.".

I could keep the parameterized form and only drop PrintTo, but the instantiation and the name lambda would still be there. The plain loop also matches the tuple-table tests elsewhere, such as the port page tests that use SCOPED_TRACE over a cases array. What I give up is running or filtering one case by name from the command line. The trace still says which case failed, and since every check is EXPECT_EQ and not ASSERT, one failing case does not stop the rest from running.

Each case still needs its own fresh model. Inside the loop I call Loaded(kBase) and DesiredOf per iteration so that one case's change cannot leak into the next. The options string per case, such as "product=citect" for the Citect page, still goes to ApplyDesired through {c.options}. Refusal's default options of "" covers the other cases. Loaded(c.file) goes straight into CheckConfig because nothing else in that test uses the model. I also need to make sure the Refusal aggregate initialisers still compile without the explicit Refusal{...} spelling, because braced elements of a Refusal array are enough.

Nothing outside this file should depend on these suite names, though I should look at any test filters or CI lists that mention RefusalTest or CheckTest by name. After the rewrite the test count drops from one per case to two tests. The cases must still cover the same ground: the storage path missing, the pair used twice, the new file mode and daily start, line breaks in the data file, transfers in automatic mode, tolerance range, the auto data path and log directory, Citect-only settings, the mode buttons, duplicate and invalid ports, a scheduled port that is removed, the last port removed, and a scheduled line that would not read back. Each should produce exactly one problem at the stated path.